The source formatting is inconsistent across the project. Some functions open their brace on a new line and others on the same line. Some files put short if/else bodies and brace blocks on one line. Case labels are indented differently from file to file. Long parameter lists wrap early, at different columns. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The whole codebase, including the drawing code and its header, should follow one consistent style. Behaviour and output must stay exactly the same.

In this drawing file, the Bresenham loop in Line packs its wide/narrow choice into single-line if/else statements. Its two error-step branches sit in one-line brace blocks. The switch in SpectrumTraceColour indents its case labels one level deeper than the switch, and the DrawSpectrum signature wraps after traceColour. Other parts of the project differ again. The FFT and sine-table code puts function braces on their own line, and the filter-settings headers wrap Initialise early and leave trailing comments unaligned.

I'd rather apply one mechanical style to every file than hand-fix only the spots that bother me. Hand edits would leave the next file just as mixed. The style I'm settling on has these rules:
- Function braces are attached.
- Each if/else body goes on its own line.
- Multi-statement branches are expanded into full blocks.
- Case labels sit flush with the switch.
- Parameters pack up to a wider column limit before wrapping.
- Trailing comments are aligned within a block.

Applying it means DrawSpectrum's declaration in the header and its definition here must be rewrapped the same way, so they stay easy to compare. The same goes for Initialise in both the dialog and the logic class, and for EncodeBlock and QuantiseAndEncode.

The main risk is an accidental semantic edit slipping into a formatting-only sweep. I'll check that the Line loop still updates err and x0 only when e2 >= dy, and err and y0 only when e2 <= dx. The wide branch must still fill from x0 - 1 to x0 + 2. Every case in SpectrumTraceColour must still map to the same colour pair. No test should need changing. The existing build and tests should pass untouched, and a rendered spectrum should be pixel-identical before and after. Reformatting a second time should produce no further changes.